Two of the forked VXI-11 tests, the one where the parent's close ends its link and lock while a forked worker lives and the one where a worker's own link takes none of the parent's lock, each repeat the same start: a fake server, an opened link, and a lock on it. Neither checks that the instrument actually records the lock as held by that link before the fork. If the lock were granted without the server holding it, both tests could pass without proving anything. The shared start should live in one place and should confirm who holds the lock.

Right now each of the two tests builds its own `FakeVxi11Server`, opens a link with `OpenLink`, asserts it is non-null, and asserts that `Lock(Deadline::After(30000))` returns `IoStatus::kSuccess`. That checks only what the client is told. Both tests then reason about what happens to "the lock", so they depend on the server side holding it on our link. No line states this. The identical prologue in two places also means one copy could be changed while the other is not.

I'll move that start into a gtest fixture with the server and the link as members, and run both tests with `TEST_F`. In `SetUp` I add one more assertion: `server.LockHolder()` must equal `std::optional<int32_t>(FakeVxi11Server::kLinkId)`. That makes the precondition explicit. I prefer a fixture to a free helper that returns the link, because the server has to outlive the link and both tests use both objects. Declaring `server` before `link` means the link is destroyed first when the fixture is torn down. A fatal `ASSERT` in `SetUp` stops the test body from running, so a failed open or lock still ends the test before any fork happens.

The fixture gets its own suite name, so these two tests move out of `ForkedVxi11`. Tests that need no lock, such as the six open-fork-close cycles, stay where they are. Anyone filtering by the old suite name will need the new one. The test bodies stay as they are, apart from losing their prologue: the worker fork, the parent's close, and the portmapper environment setup. What the fixture should pin down is that, just before either test forks, the fake instrument lists this link's identifier as the lock holder.